The benchmark does not measure searching the collection by words in the text or notes, even though large collections now carry a substring index for that purpose. We cannot see whether such searches stay quick at a million quotations. We also cannot see how much room the index adds to the file. The bench should time text and note searches for a common word and for rare words, with the same check against the engine that the other requery figures use. It should also report the index size next to the size of the text it covers, and how long building the index took when the bench built it. This belongs under a figure name that users can pick.

Today `requery` runs a table of filter and sort cases. Each case is a name, an action on `f_main`, a sort column, and whether it only counts at a million. Every case is held to `Target::ratio_or_frame(1.3)`. Its floor is `replay(engine, statements)`, which is the statements the program traced, played again on the plain engine. The bench then times the whole join through `plain.run` on `current_quotes_sql` and puts that in the note. Only the "filter + sort: text, by text" case types into the text filter box, and no case types into the note filter box, so the substring index that the generator now builds into the cached file is never exercised on notes.

The words to search for come from `CollectionFacts`: `common_text_word`, `rare_text_words`, `common_note_words` and `rare_note_words`. The generator's comments say how often each occurs. I add four cases. Each sets `t_text_filter` or `t_note_filter` from those facts, uses no sort (-1), and is marked million-only, because below `worth_it_from` the collection has no index and the figure would mean little.

The ratio target suits the other cases because the program and the engine run the same work. For a search it does not. The program uses the index, and the fair comparison is the engine reading the whole collection for the same statement. So the ratio would reward the program for being faster than a plain scan, which tells nothing useful. I give these cases an absolute target of `Target::ms(50)`, with a comment saying why. I use the timed join itself as the floor instead of the replay, which is why the floor is pushed after the timer rather than before. I mark search cases by the name prefix "search", so the case struct does not need a new field. The note changes to say what the floor is, rather than repeating the join time a second time. The row-count check, comparing the grid against the engine's join, stays for these cases and confirms the index gives the same rows as the full read.

The index size becomes a figure of its own, `search_index_size`, in megabytes. It reads `search_index_bytes`, which the generator fills from `dbstat` pages named `quotes_search%`. Its floor is the byte length of `text` plus `notes`, cast to BLOB so multi-byte characters like those in "Inês Ó Súil" count as bytes. `coalesce` handles notes that are null. The note adds the build time only when `index_seconds > 0`. That happens only when the index was built on this run, because a cached file that already has an index leaves it at 0 and a stale time would mislead.

Elsewhere, the figure needs a declaration in the header and a plan named "index" at the million sizes. It also needs a mention in the usage text, since users select it with `--figures`. The generator must call its indexing step on both the cached path and the freshly generated path.

To check this, I would run the "index" figure at 1M and confirm the MB value is nonzero and the note gains a build time only on a first run. Running `--figures requery` at 1M should list the four search cases against a 50 ms target, with no row-count mismatch between the grid and the engine. Below 1M, the search cases should be skipped unless `--only` names them.